Opening a file from the File menu works differently depending on how the window guesses its type from the path: word lists are read and refused by the window, books by the session, each with its own error reporting. The session should read and check any chosen file and report any refusal itself. The learner should still confirm a word list's title before the book is replaced. Restoring a backup from the menu should keep its backup-folder check.

Today openChosenFile asks session::isWordListPath and then splits. A list goes to openWordList, where the window calls readListToOpen, shows the refusal with showCritical itself, asks for the title and calls replaceBookFromList, which checks acceptance again. Anything else goes to replaceBook, which reads the file within kMaxFileBytes, rejects a file with no end record and emits failed. So reading, checking and refusing live in two layers. The menu's restore also goes through replaceBookWith, which calls replaceBook on the backup path. That skips restoreBackup's own rule that only a regular file in the backup folder is taken.

The session cannot ask the learner anything, and the title question comes between reading and writing. So I am splitting Open into prepareOpen and commitOpen. prepareOpen reads and classifies the file, probably by its content, and emits failed once for a refusal. commitOpen writes a book's bytes, or builds the book from a list under the confirmed title. I fold replaceBookFromList into commitOpen and keep replaceBook as both steps for callers that ask nothing. The window then only switches on the kind and asks the title question. The menu restore calls restoreBackup directly. A refused file must write nothing, and commitOpen on it returns false without a second message. A bad title or a failed bookFileBytes still reports and keeps the old book. Tests should pin down all three of these paths, plus one refusal message per bad file and restores going through the backup-folder check.